A second write to the sensor can start while one is still running: the waits serve the event loop, so another button press or Ctrl+S gets through. The guard against this is uneven today. The wired page keeps its own "write running" mark, but writes for the BLE page are tracked on the main window. Each page should carry the mark for writes going to it, so that any second write is refused, whoever started it.

Today the main window keeps a bool, writeActionRunning, set through WriteActionGuard around BLE writes, auto-calibration and manual full/empty input. Wired writes use BaseDevice::WriteGuard on flsDevice instead. anyWriteRunning() checks the flag and flsDevice->isWriteInProgress(). So the BLE page's own mark and the window's flag are separate states. Probably a write the BLE page runs for itself is invisible to the window, and a window-run write is invisible to the page. I want one mark per page. I will drop the flag and the WriteActionGuard include, and make anyWriteRunning() ask both flsDevice and bleDevice.

In setFullAndEmptyLevel and setLevelFromCurrent, the guard goes on whatever activePage() returns. If it returns null (maybe the QF-online path), no mark is set, and that case still needs a look. For writeParamToBLE and autoCalibrateFullEmptyBLE, I rely on the BLE page marking the write itself. Both still need checking, or a BLE write would go unguarded. The QF-online calibration branch also loses the window's guard, so it deserves a look too. A test should show that during a BLE write, anyWriteRunning() is true and a second press or Ctrl+S is refused, and that the mark clears afterwards, including on early returns.